Multi-column dot products (one weight row against several partner rows at once) exist only for the q4_0, q5_0 and q8_0 quantized weights. Float weight rows (f32 and binary16) have no such path. They should get one in every ISA variant, including the portable scalar fallback. Its results must be the same floats as the one-row dot products, so callers can batch columns for float weights without changing their output.

The scalar file already provides column forms for the quantized types through COLS_BY_ONE. That macro calls the one-row scalar kernel once per column, so every column gets exactly the same floats as the one-row form. The variant struct is gaining f32_cols and f16_cols slots, and the per-ISA declaration macro is gaining the matching declarations. So the scalar variant has to define tarn_cpu_vec_dot_f32_cols__scalar and tarn_cpu_vec_dot_f16_cols__scalar or the link breaks. The simplest definition that meets the "same floats" contract is COLS_BY_ONE over tarn_cpu_vec_dot_f32__scalar and tarn_cpu_vec_dot_f16__scalar. The scalar path gains nothing from sharing weight loads, so I'm not writing a fused loop here.

One subtlety is the header's new yd contract. For binary16, yd carries the partner rows already widened to f32. COLS_BY_ONE probably reads y directly, like the quantized cases, and ignores yd. That should still give identical results, since widening fp16 is exact, but the macro's body needs a look to confirm it. A test should compare each column's output against the one-row kernel bit for bit. It should cover every nc from 1 to TARN_CPU_VEC_DOT_MAX_COLS, lengths with tails, and every variant, the scalar one included.